The control names of the NF-e/CT-e XML import screen are written out as bare string literals in three places: where the screen declares its controls, in the event handlers, and in the Qt view that lays out and binds the widgets. Only the page control, the pages and the grids have names on the screen class. A typo in any of the others compiles cleanly and fails only at run time, when a lookup misses. Every control name should be declared once on the screen class, and all three places should refer to that single declaration, so that a wrong name fails to compile.

Today TfrmImportacaoNFeCTe declares constants only for the page control, the three pages and the two grids (kPageControl, kPageDados, kPageNotas, kPageProdutos, kGridNotas, kGridProdutos). Every other control is named by a string literal wherever it is used. In addControls the declarations look like addControl("gbDadosCTe", ...) and code("btnTipoMov", ...). Handlers such as enableAfterRead, showTotals and enableSingleFile call setEnabled, setText and setFocus with "btnImportar", "edtVlrTotalNFe" and so on. CteScreenView binds and places widgets by those same strings. These names are the only link between model, handlers and view, and nothing checks them at compile time.

The fix is a static constexpr const char* on the class for each control, next to the existing ones. I keep the same value, the same style and the same k-prefixed naming, for example kBtnTipoMov = "btnTipoMov". I group them by where they sit on the screen: the CT-e group, the client group with remetente and destinatário, the notes group, and the XML list controls. The strings stay byte-for-byte the same. Other code may still address these controls by literal, and changing a value would quietly break that. I also add a comment explaining the prefixes: btn for a button or a code box with its F8 search, edt for a text box, cbb for a list, gb for a group, page/Tab for a page, cx for the page control and grids. The btn prefix is misleading for code boxes like btnTipoMov, so it needs a note.

Writing TfrmImportacaoNFeCTe::kBtnTipoMov at every call site in the handlers and the view would make those long layout lines even longer. Adding a using-directive or a free namespace of names would separate the names from the screen that owns them. So I add a short alias, Cte, for the class right after its declaration, and both the handlers and the view write Cte::kBtnTipoMov. Inside addControls, a member function, the bare kGbDadosCTe already resolves, so no qualifier is needed there.

The model's addControls, the handler file and CteScreenView all have to switch from literals to the constants, including the array of six names per side in the client loop and the name list in enableAfterRead. Some literals may remain in files I have not gone through yet, such as other handlers, keyboard routing for the F8 searches, or tests. Those still need a look, and the plan is to replace them in the same pass. I should also check that the alias Cte does not clash with another Cte in namespace freight_import. The existing constants are static constexpr const char* in a class, which is implicitly inline in C++17, so taking their address across translation units is fine.

Edge cases are small. The combo labels are bound with the combo's own name (label(kCbbFrete, ...)), so one constant covers both. btnImpSITE also has tabStop set false, which is unrelated to naming and stays as it is. kEdtDir and kBtnVisualizaDir belong to the XML list page, and their values have to match the existing controls exactly.

A test should check that every new constant names a control that addControls actually registers, for example by looking each one up on a freshly built model. It should also check that the view binds a widget for every control the model declares, so a future rename on one side cannot go unnoticed. Existing behaviour tests for enabling after reading a file and for the totals display should pass unchanged.